New Game always deals a random number, and some of those deals cannot be won. Players want an option to be dealt only deals the solver has proved winnable, at a grade they choose. They also want a Game menu entry that deals a "deal of the day" for the current game. The history and the caption should record how each deal was dealt.

Today the main window header declares the Game menu handlers (Replay, Select Shuffle, Select Solitaire, Statistics) and keeps the tray and the shuffle dialog as members made on first use. It has nothing that can find a winnable deal, so it has no way to answer when GameFlow asks for one. The flow side is getting a PickWinnable callback for fresh deals. That callback has to live here, because a search can take a while, may need a wait dialog parented to the window, and may end with the player giving up. In that case I show a message naming WinnableDeals::kTries, and the deal doesn't happen. So I add a lazily made WinnableDeals held in a unique_ptr, forward-declared like TShuffle_Form, with a Winnable() accessor that follows the Tray() and ShuffleForm() pattern. I also need a PickWinnable(int game) that returns std::optional<uint32_t>, and a DealOfTheDay1Click slot.

To keep New Game fast, LookAheadIfWanted starts a search for the next deal of the current game while the player plays. Hooking it into UpdateCaption is probably enough, since the caption refreshes on every deal and game change. The Select Shuffle dialog can reuse the same object to judge a typed number, and QPointer guards the dialog in case it is gone before the answer arrives. The flow test should pin down several cases. Only fresh deals ask for a number. Restart reuses the same winnable deal without asking again. Typed numbers are never filtered. Giving up leaves the game on the table without counting it as lost. Deal of the day is marked as such in the caption.